The log loader's public interface carries knobs that exist only for its tests: a thread count, a chunk size, a switch for memory mapping, a hook that runs after a file opens, and a trace of how the file was read. Callers never need these, yet they fix how loading must work inside. Tests also cannot feed the loader bytes in odd-sized pieces or as a stream that can only be read in order. The result reports success as a flag plus a string, unlike the rest of the engine. The wanted outcome is that callers see only progress and cancellation. Tests should be able to supply the files themselves, and failures should be reported the way the rest of the project reports them.

Today `LoadOptions` holds five things besides `progress`. `threads` sets how many parts a plain file is scanned in, with 0 picking by size and processor count. `chunk_bytes` sets the read size, `map_file` chooses mapping over reading, and `after_open` runs once the file is open. `trace` reports parts, mapped and read. The header comment promises mapping a window at a time, a parallel scan in parts (log_scan.h), and the same result however the file was read. The read-path test has to pull in sys/mman, signals and a bus-error guard, and it compares against a separate `LoadLogText` from the reference loader. `LoadResult` is `bool ok` with a `std::string error`, and `IsKeptLine` is declared here too.

The root issue is that tests reach the edges of chunks and parts by bending the loader's own configuration, so the configuration becomes part of the contract. Streams are outside that contract entirely. Adding a "pretend non-seekable" flag to `LoadOptions` would be the obvious move, but it grows the same problem. I would rather let the caller supply where the bytes come from. `LoadLog` and `LoadLogs` take a file-system reference that opens a path with a size limit into a source. It defaults to `SystemLogFiles()`, so ordinary callers change nothing. A test's source can return any block size, report no size to act as a stream, and serve `ReadAt` or not. This covers everything the removed options covered, without the loader exposing how it reads. That default argument needs `SystemLogFiles()` to return a reference to a long-lived object, which I have to make sure of.

With that in place, `LoadOptions` shrinks to `progress`. Its contract stays as it was: it is called at most every few MiB with bytes done and total, and returning false fails with `kLoadCancelled` and changes nothing. The header comment stops describing mapping and threads. It says `files` opens the path, the system's files unless a test gives its own. The reference to `CompactLine` becomes `CompactLineInto`. `LoadResult` carries a `Status` whose message, on failure, names the file and the reason.

Several edge cases must survive this. A file that shrinks after opening must still leave `data` untouched. The test for that wraps the system files and runs an action right after `Open`, which replaces `after_open`. `kMaxLogFileSize` has to reach the source as the `max_size` argument, so a source with no known size is still bounded. Running out of memory still has to produce "not enough memory". For a source that reports no size, progress has to cope with an unknown total. Bytes added after opening must still be ignored.

Other code has to follow. Every reader of `r.ok` and `r.error` moves to `status.ok()` and `status.message()`, including the fuzz check and the read-path test's `Snapshot`. `IsKeptLine` leaves this header, so its callers need a look to see where it now lives. The log text reader and text search move under engine/log, so their includes change. The fuzz harness gets an in-memory file system that serves the log in fixed blocks, seekable or not. Its check on compacting long lines stays written out on its own, apart from line_fields.h.

The tests should pin down equivalence. For any block size, and read as a file or as a stream, in one part or two, a load must give exactly what reading the same bytes in order in large blocks gives. That covers lines, days, warnings, size and error text. A file changed while it is read must give an error or the right result, never a crash. Cancelling from `progress` must fail with `kLoadCancelled` and leave the data as it was.